The planar (YUV) unwrap always gathers the whole panorama, even when a viewer only looks at a small window of it. The planar path should fill just the tiles of the region the viewer asks for, including windows that wrap across the panorama's seam. Tiles outside that region should keep their previous contents. This avoids wasted per-frame work.

Today PlanarGatherPlan::Run takes a row range, clamps it to Hp_, and walks every tile column from 0 to Wp_ for each band of kTileRows rows. So every call pays for the full width. I want a second overload that takes a PanoramaRegion plus a band range [bandBegin, bandEnd). The header gets that declaration and includes unwrap/view_region.h. The existing row-based overload becomes a thin wrapper. It converts rows to bands by rounding rowBegin down and rowEnd up, then passes PanoramaRegion::Whole(). That keeps one gather loop instead of two.

The region's tiles are selected with (tileBegin + k) % around, so a window across the seam works. If region.tilesAround does not match the plan's tile count, the region belongs to another panorama and Run writes nothing. The engine probably has to fall back to a whole fill in that case. The band range has to be intersected with both the region and TileBands(Hp_). The last band may hold fewer than kTileRows rows.

The offsets are laid out tile by tile within a band, so each tile's start is bandStart + rows*c0. A test should check three things for I420 input. Demanded tiles, including ones across the seam, match a whole unwrap. Every other pixel keeps an older frame. This should hold on both the single-threaded and the threaded copy paths.